When a customer leaves a liveness page while a recorded video is still uploading, the server's answer can still land later and act on the page, or on a newer visit to it: showing an error, counting a refusal, or opening the next step. Leaving the page in any way should drop that late answer.

Right now the capture notifier's sendResult only checks whether the notifier itself still exists before acting on the upload's answer. It guards against the module closing, but not against the page closing while the module stays alive. So a late answer can reach a holder that has already been cleared and reused by a new visit. LivenessPage is the shared base. It owns the visit through initState and dispose, and the close button's handler lives there too. That makes it the one place where "leaving" is known for both pages.

I'll keep a QPointer to the holder that initState obtains. From both the close-button path and dispose I'll call cancelUpload on it. Both paths are covered because leaving can happen without the close button. The pointer is a QPointer because the holder may already be gone by then. The upload flows then carry a ticket from startUpload and check isCurrent before acting. Tests should pin two things. A video finishing after dispose shows nothing and navigates nowhere. An answer from an old visit does not touch a fresh visit's state.